Building the command text is slow when it holds thousands of names. Each word, even a one-character blank between two words, goes through a general path built for arbitrary text and token quoting. Most appended items are a single separator or a plain word that needs no quoting. The output must stay exactly the same, but the common cases should be cheap.

Today appendCommandText handles non-token text by running strlen and a memcpy of length plus one. For a single blank that is far more work than it needs. Token text always falls through to building a quoted form in a 272-byte local token buffer, even when the word has no blank or double quote and would come out unchanged. I am adding two early exits. The first handles a one-character string: call makeRoomFor(1), store the character, and terminate. The second handles tokens: findWordStop with count SIZE_MAX and delimiters false. If the stop lands on the terminating NUL, the word has no blank or quote and can be copied straight in.

I only take the plain path when plain > 0, so an empty word keeps its quoted form. It also needs plain <= tokenLimit, so longer words still go through the existing path and keep its length handling. Passing SIZE_MAX is fine because findWordStop stops at NUL. A test should cover an empty token, tokens with a blank or quote, a word of exactly tokenLimit characters and one a character longer, and a single-character non-token append. Each result must match the old output.